The glTF asset builder's header still declares its entry point against the old model type from "model/model.h". The model now lives under editing and keeps its meshes and nodes in a separate scene, away from the part table. The export path needs to accept that model so glTF export keeps compiling and working.

Right now BuildGltfAsset takes a model::Model, and its header includes "model/model.h". The other glTF entry point, ExportGltf, the texture checks, and the Session now all use editing::Model. That model keeps part metadata in model.parts. Meshes and transform nodes live in model.scene, so parts.mesh and parts.node are no longer where the builder looks. The implementation is being rewritten to read model.scene.mesh[i] and model.scene.node[i]. AddNode now takes the whole model instead of only the PartTable, since it needs both the names and the nodes. The header has to match, or the declaration and definition stop lining up.

I could keep a model::Model overload, but nothing else uses that type on this path anymore, so I'm switching the signature and the include outright. The include goes into alphabetical order ahead of gfx. The error behaviour in the doc comment stays the same: an unreadable texture, an image that won't encode, or no parts. Tests should still confirm that a model with no parts fails and that node poses and meshes come from the scene in part order.